When tlm renames files with tags, players can still show the old title, because it only touches the ID3v1 tag while most players read the ID3v2 title first. Nothing warns about this, and there is no way to write ID3v2 tags or track numbers. A titles list that is missing a line also goes unnoticed, so every later file gets the wrong title. I want opt-in ID3v2 and track-number writing (`--id3v2` and `--track-numbers`, both requiring `--tags`), with undo restoring every byte. I also want warnings, in the text output and in the JSON, when a file's ID3v2 title will win or when a cleaned title's duration disagrees with the file.

This command-line test suite already covers plain renames, `--clean-titles`, bad inputs, and a rename with ID3v1 tags followed by undo. It has nothing that checks a title against the file it lands on, and nothing about ID3v2. The cases to pin down come straight from the two problems in the task. A list that skipped a track shifts every title after it by one, and the only clue inside the list is the durations that cleaned titles such as "One (0:05)" carry. The second problem is the ID3v2 tag. A rename with `--tags` writes an ID3v1 title that players ignore whenever an ID3v2 title is present.

For the shifted list I need real audio with known lengths, so I'll use a small silent-MP3 helper. It depends on lame, so the test skips when lame isn't installed. Four files of 5, 12, 20 and 30 seconds against a list missing its second line give exactly two mismatches, "0:20 in the list, 0:12 in the file" and "0:30 … 0:20". The first line still matches, so it gets no warning. The list mixes "(0:05)" with a bare "0:30", and I want both forms read. The warnings go to stderr with the usual "tlm rename: warning:" prefix and the new name. In the JSON they sit as a "warnings" array right after "reason". I want that checked for `plan --json`, for the JSON dry run, and for the real run, where the entry's status is "renamed". Without `--clean-titles` nothing may be compared, because plain titles are taken literally.

The ID3v2 title warning should fire only when the existing ID3v2 title differs from the new one. A file already titled "Two" that becomes Two.mp3 gets an empty warnings array. The warning disappears once `--id3v2` is passed, since the title gets written, and it is also absent without `--tags`, because then no tag is written at all. In the real run's JSON the warning comes before "tag":"saved", which keeps the field order the same for plan and run.

For writing, I'll hand-build an ID3v2.4 tag with a TIT2 frame and a TCOM frame and no padding. That layout forces the tag to grow when a longer title replaces "Old", which is the hard case for undo. The new title is multibyte UTF-8 to exercise encoding. After the run, the tagged file should keep version 4 and its composer frame. A file with no tag should get a fresh 2.3 tag. Both should carry artist, album and a track text of "1/2" or "2/2", and their ID3v1 tags should hold track numbers 1 and 2. Undo must then restore both files byte for byte, which proves the journal captured the original head of the file and not just its end. I'll remove the two "Track" fixtures first so the folder holds exactly two MP3s and the totals read "/2".

The flags need argument checks too. `--id3v2` and `--track-numbers` without `--tags` should exit with status 2 and say "needs --tags", just as `--artist` already does. The dry-run variant shows that this check comes before any dry-run shortcut.

The other work is elsewhere: ID3v1 track support in the save path, the journal taking an ID3v2 flag, and the duration check in the window's preview. Those have their own tests. Here I only pin down what the command line promises.